When a receipt's items are checked against their fees, the stored instalment payments for each fee are cached so they are read only once. Today that cache is tracked in two parallel maps that must be kept in step by hand, which is easy to get wrong. The bookkeeping should be simpler, with each fee still read at most once and the check's results unchanged.

In PayItemsWithinTheirFees, an item with numbered instalments needs the stored instalment payments for its fee. Right now a separate `storedRead` map of booleans records whether `stored[item.feeId]` has been filled. FinReadInstalmentPayments writes straight into `stored[item.feeId]`, and the code then takes a copy through another `operator[]` lookup. Whether an entry is present in `stored` already says whether the fee has been read, so the flag map adds nothing except a second map to keep in sync. I plan to drop `storedRead` and look the fee up once with `find`. On a miss, I read into a local vector and `emplace` it, then use the iterator's value from there on. A side benefit is that a failed read no longer leaves a half-filled entry in `stored`, although the function returns false straight after in that case anyway.

The rest of the logic stays the same. The payments are still copied before the receipt's earlier items from `before` are appended, so the cached stored list is never changed. `FinInstalmentAngsuranRows` gets the same combined list as before. A test should cover several instalment items on the same fee in one receipt, checking that the payments are read only once and that later items see the earlier ones. It should also check that a failing read makes the function return false.